Moving an entry one place up or down, dragging it to a new place, sorting a group and indenting an entry left or right all change the notebook, but none of them can be undone. A slip in a long list means rebuilding the order by hand. These commands should go into the undo history under clear names: "One Place Up", "One Place Down", "Drag and Drop", "Sort", "Indent Right" and "Indent Left". Undo and redo should restore the order, or the title, and put the selection back where it belongs.

Today `moveSelectedLineTo` and `sortEntries` each build their own `NotebookChange`. They set the group's entry column to the new title list, commit it, and then call `showTitles` themselves. Indenting goes through `renameTo`, which reaches `renameSelectedEntry` and does its own file copy, commit and line update. Each command writes the new state and forgets the old one, so nothing exists to step back to. That is why these commands cannot be undone.

My fix is to route them through the view's shared path instead of writing the change inline. Reordering and sorting only replace one group's column, so they go through `view_.runColumn`. It takes the history text, the new titles, the place to select after, and the place to select on undo. I don't want each command keeping its own copy of the old column. For a move, both places are in the current group: the entry's new line after, and its old line `s` on undo. Both carry the flag meaning the same entry stays selected, so its text is not loaded again. Sort selects line 0 afterwards and goes back to the line that was selected before. The text comes from the direction: `target == s - 1` is "One Place Up", `s + 1` is "One Place Down", and anything else came from a drag. Indenting stays a rename. I give `renameTo` a text argument, default "New Title", and pass "Indent Right" or "Indent Left". `renameSelectedEntry` then builds a `Revision` from the table before and after the rename, records the file move, and hands it to `view_.run`.

Two details follow from this. First, `sortEntries` held `storedTitles()` by reference. Once the shared path rewrites the column and refreshes the list, that reference could probably point at changed data, so I take a copy. Second, I'm passing the model's shown titles into `NotebookEdit::sortTitles` alongside the stored ones. That probably lets the sort compare what the user reads rather than the stored form.

Bounds deserve care. I'm replacing the line-count arithmetic with `entryCount()`, which states the intent directly. A move target must lie between 0 and `entryCount() - 1`, never on the closing line, and a target equal to `s` does nothing. `nextEntry` may now step while `entryLine() < entryCount()`, so it can reach the closing line. `jump` treats `entryCount()` as that closing line. The drag-and-drop code uses the same `entryCount() - 1` limit and tests for the closing line explicitly, so the files agree.

Tests should pin down several things. After a move up, undo restores the old order with the entry selected at its old line, and redo moves it again. A drag to a distant line is listed as "Drag and Drop". Undoing a sort restores the prior order and selection. Indent right adds a leading underscore under "Indent Right", and undo removes it, which includes moving the entry's file back. A move onto or past the closing line is ignored and adds nothing to the history.